Search-as-you-type is slower than it should be. Every query re-sorts its matches by day, and the results model copies every matching todo into its own rows. With a large todo list, each keystroke does this extra sorting and copying. Typing should stay responsive, and results should still come back newest day first.

Right now the Index constructor keeps two parallel lists, m_texts and m_days. Index::find walks them in todo order, collects a Hit per match, and then runs std::stable_sort by descending day on every call. SearchResultsModel::search then turns each hit into a Row that holds a full copy of the Todo. The day order never changes between queries, so I can sort once when the index is built. I'll store entries that pair the search text with a prebuilt Hit, and order them with a stable sort on day descending. Because the sort is stable, todos on the same day keep their original order, just as the per-query sort did. find then only filters, and its results already come out in that order.

On the model side, m_rows can become the QList<todo_search::Hit> itself. A small todoAt() helper reads the todo from m_store->todos() by hit.index instead of copying it. This holds only if rows are rebuilt whenever the store's list changes, which the revision check in search() seems meant to ensure. I should confirm that every mutation bumps the revision and triggers search(), or the indices go stale. A test should cover several matches across days and within one day, and check that the order and the StartsDayRole values match the previous behaviour.